A picture pack whose header names more pictures than the pack actually holds is installed anyway, as a book with only the pictures that came. The user gets a partial book and no hint that the download was cut short. Such a pack should be refused as damaged and leave nothing behind, just like a pack cut anywhere else.

The memory check on the gigabyte sparse pack also needs fixing. It currently measures the wrong thing, so it cannot be trusted to catch a regression.

The two pack test files also repeat the same fixture code, and that duplication should go.

Today the damage tests build the pack at full length and then cut it at every separator and at points inside the last picture. When the cut falls exactly where a later separator starts (`into == 0 && k > 0`), the test expects a book titled "Cut" holding k pictures. The other test file pins the same rule in `ExtraNamesAreIgnored`. The importer supports this rule by having `EndsInPartOfSeparator` tell a cut inside a separator apart from a clean end after a whole picture. That lenience is the real problem. From the bytes alone, a pack that stops cleanly after a picture cannot be told apart from one whose download stopped at that point. The header is the only statement of how many pictures should follow. So I'll make the importer refuse a pack that holds fewer pictures than its header names, with a message saying so. `EndsInPartOfSeparator` then has nothing left to decide.

In the damage test, that special branch collapses into the ordinary one: empty title, unchanged tree, and either the "could not be read from header" message or a damaged message. The headerless case stays as it is: separator 1, cut before the whole separator (`into < s.size()`). The new refusal has to produce text that `IsDamagedMessage` accepts, meaning it starts with the open-error prefix and ends with the "please download again" sentence. I still need to check that `OpenFailed` builds its message that way. The header comment on the test has to say the new thing, and `ExtraNamesAreIgnored` in the other file has to become a test that such a pack is damaged and the tree is left as it was.

The memory test spawns the test binary with `posix_spawn`, collects it with `wait4`, and compares `ru_maxrss` against 300 MB. The trouble is that the rusage a parent reads for a child it spawned also counts the parent's own memory, which the two shared until the exec. The test binary has already allocated images and packs by then, so the figure is inflated by the parent and says little about the install. Having the child call `getrusage` on itself probably inherits the same high-water mark across the exec. I'd rather read `VmHWM` from /proc/self/status inside the child. That is the peak resident size of the child's own address space since it started.

So the child reads that line, asserts it found a positive value, checks it is under 300 MB, and prints the measurement. The parent drops `wait4` and `sys/resource.h`, uses `waitpid`, and relies on the child's exit status to carry any failed expectation. The printed line no longer mentions the pack size, because the child does not compute it. Parsing takes the first number after the `VmHWM:` label, which is in kilobytes. The assert on a positive value catches a missing line instead of letting -1 slip through as "small".

Both test files currently carry the same fixture. Each has the program and outside temporary folders, sets the program folder in `SetUp` and clears it in `TearDown`, and defines `In`, `Outside`, a tree listing and `InstallBytes`. The damage file also owns `IsDamagedMessage`, `Encoded` and `Drawing`. I'll move all of that into a shared `PackFolders` base that both fixtures derive from, each calling its `SetUp` before adding its own folders. The tree listings differ: one walks only the program folder, the other walks both. A helper that takes the roots keeps each fixture's meaning. The fuzz-corpus keeping in the other file's `InstallBytes` must survive the move, and I need to confirm the shared version still keeps packs when `CRAYVEX_PACK_CORPUS` is set.

The tests should pin down four things. A pack cut at any later separator is refused with a damaged message and leaves the tree untouched. The headerless case is unchanged. The gigabyte pack still installs nothing, names 'dog.gif' and 17,000,000 bytes, and stays under 300 MB by the child's own measure.